The generic loading machinery sits under a `records` namespace and directory. Console output sits under `driver`. Together these tie record loading to the program driver. Each needs a home that says what it is. Record loading should live on its own, so that new work such as loading a backlog's files in one transaction builds on it cleanly. The PNR loader and its tests must keep working unchanged.

PnrLoader derives from records::FixedRecordLoader, which it includes from records/fixed_record_loader.h. It takes a driver::Console from driver/console.h. The AirLoader in corvane does the same with driver::Console and driver::Notice, and it resumes from a driver::LoadProgress. Record loading is getting its own namespace, record_loader, and the console moves to os. Load progress probably goes to history. I follow that split in the header: the base class becomes record_loader::FixedRecordLoader, the constructor takes os::Console, and the file comment gets the new path. records/record_table.h is a different part, so it keeps its include.

This is a pure rename, and the continuation rule for M2 rows stays as it is. The matching definition file needs the new constructor signature and os::Notice::continuation_ignored. Tests that compare against records::LoadOutcome::committed need the new qualifier. They should still pass without any change in behaviour. That would show the move kept the outcomes, rows and console lines those tests check the same.